The folder-gone backup test is flaky. It deletes the backup folder as soon as the run holds the chosen request. For some devices, though, the run's thread is still writing a file there: one step writes its replies to a temporary file as they arrive and opens it on its own once the request is sent. If that file appears while the folder's entries are being removed, deleteRecursively fails and the test fails for a reason that has nothing to do with what it checks. The test should delete the folder only after the run has stopped creating files in it, and a failure should report which files were there.

Today each FolderCase holds a name, a model byte, a start function and requestInHand, the request index at which the server withholds its reply. The test calls startHoldingRequest, then immediately asserts rig.folder.deleteRecursively(), releases the server, and waits for the run to end. The assumption is that once the request is held, nothing more is written into the folder. That is not quite true. A step that writes its replies as they stream in probably opens its temporary file on the run's thread after the request goes out, so the file can appear in the middle of the recursive delete and make the removal itself fail.

I don't want to change the run's timing to suit the test. I also don't want a fixed sleep, which would be slow and still racy. I'd rather wait for a known, settled state: the exact number of files under the folder once the held step is in place. That count depends on the case, so it belongs in the table as a new field, filesWhileHeld. It covers the files of the earlier steps plus the temporary file of a streaming step.

Per row I expect these counts. The Orvix III bank held at preset 40 has only the streaming temporary file, so 1. LM6 held at request 2 has 2 files. KT4 has 5. The Orvix II user cabs at request 3 have 2. I'll check each of these against the actual run. I compare with equality rather than at-least, so that a stray extra file shows up as a timeout instead of being hidden.

The wait uses runMessageLoopUntil with a generous timeout of 60000. Both the wait and the delete assertion stream joined(allFiles(rig.folder)), so a failure lists the files actually present. The rest of the test stays the same: release the server, wait for the end, and check that the run says the folder is gone and never recreates it.